If the chart list dialog in the "delete the area's last chart" editor test ever lacks a Delete button, the test stops its modal handling partway through. It should still record that failure clearly, finish its handling, and report real state rather than leftover defaults.

In DeletingTheAreasLastChartTakesItOffTheChartDialog, the handler given to testsupport::OnNextModal checks the Delete button with ASSERT_NE. Inside a lambda, a fatal assertion only returns from the lambda, not from the test. So when the button is missing, Deliver() is skipped, and so is filling `seen` with the combo count, the checked radio button, the MapBoundaries page and the chart file text. The test body then goes on to compare a `seen` that was never filled. It reports confusing mismatches on top of the real failure, and the dialog is probably left in an odd state.

I'll use EXPECT_NE so the failure is still recorded. Then I'll click only when the pointer is non-null, so nothing dereferences null, and let Deliver() and the snapshot run either way. The same ASSERT-in-a-modal-lambda pattern, such as the name field in the add-area handler, needs the same treatment. No new test is needed: a missing button must still fail, just once and clearly.